The `days` command of tevorin-cli prints one tab-separated line per day: the dates, the day's names, the Omer count, the weekly portion and the sun times. It cannot show the daily learning, such as Daf Yomi, Rambam or Nach Yomi, even though other outputs can now carry these readings. Users who want a plain table of what to study on each day over a range have no way to get one. The command should take a `--learning` option naming the cycles. With that option, each line should end with one more column listing that day's readings. Without it, the output should stay exactly as it is today.

Today `runDays` takes only `--place` and `--dates` from the arguments. It builds `DayItems` with `.sunText = true` and the user's kept date entries, then writes each day through `putDay`. `putDay` walks the day's items and picks out the Hebrew date, names, Omer, portion and sun text, then joins them with tabs. `DayItems` can already produce `DayItemKind::Learning` items when it is given a `LearningCycles` value, since the HTML calendar and the month text use them. So the only gap is that `days` never asks for learning items and never prints them. The job is wiring plus output format.

I'll add `--learning` to `takeOptionValues`. When it is present, I parse it with `parseLearningKeys("--learning", ...)`, which should report bad keys against that option name, and pass the result as `.learning` in the `DayItems` options. I keep a separate `withLearning` flag instead of testing whether the parsed cycles are empty. The column's presence should follow the option: asking for learning adds the column, and not asking keeps the old shape byte for byte, so existing scripts parsing the table don't break.

In `putDay` the learning items can be several per day, one per chosen cycle, and they come in the cycles' order. Other kinds are kept as a single `string_view`. For learning I collect a span over the run of learning items instead of copying into a vector. This avoids allocation in a loop that may cover millions of lines, and it works because `DayItems` emits them adjacent, after the portion and before the sun times. I then print them joined by "; " after the sun column, behind a tab. A day where no chosen cycle has a reading still gets the tab, leaving an empty last field, so the column count stays fixed. The line carries only the reading text, not a cycle title. The joined order tells which is which, and titles would bloat a machine-oriented table. That is a choice to keep in mind if users find it ambiguous.

The block writer bounds each line before writing it. `kLongestLine` assumes every field but the user's dates is short. Learning readings are not constants of known length, and a three-chapter Rambam reading can be long. So `lineBound` must add each learning item's size plus two for the separator, as it already does for the molad. The bound check must call `lineBound` when either the user has dates or `withLearning` is set. Otherwise it falls back to `kLongestLine` and could overrun the block. I'll update the comment on `kLongestLine` to say it excludes learning too.

Edge cases: a cycle with no reading on a given day produces no item, as the day-items tests show for Yerushalmi and Nach Yomi, so the join must not assume every cycle appears. The first-element test in the join compares addresses, which is fine because the span points into the items array. A malformed key list should fail through `parseLearningKeys` as a usage error before any output.

Tests should pin down four things. Without `--learning` the lines are unchanged. With two cycles the last column holds both readings in cycle order, separated by "; ". A day lacking a reading still ends in a tab. Hebrew output should carry the Hebrew reading text. A long span would also exercise the block bound.